The position indicator page and the parallelism page each build their own edits, labels and radio groups by hand: their own tables of object names, their own signal wiring, their own redraw loops and their own logic handlers keyed by page-specific enums. Every register-backed page repeats the same pattern with small drifts. The position indicator page should draw its resistance, position count, min/max position edits and its reading mode group from a shared description of register controls, like parallelism. It should look the same, send only when it does today, and keep the same object names.

Today the view keeps two name tables, one for the four edits and one for their labels, and loops over kPositionEditCount. Each pass makes a QLabel and an ApplyEdit, caps the edit at 80 pixels and adds the pair as a row of a QFormLayout inside tapChangerBox_. It connects textEdited to logic_.setEdit with a PositionEdit cast from the loop index. Only the resistance edit has its applied signal connected, to resistancePerPositionLeft followed by render, because the other edits go out with it. Below the form sits a RadioGroupBox named readingModeGroup, two items in two columns. Its click moves the focus to the background, calls readingModeChosen and redraws. render copies the captions and the state into the widgets and rewrites an edit's text only when it differs. The destructor disconnects every edit from the view so that a focus-out during teardown cannot reach a half-destroyed page.

The logic is moving off PositionEdit, state() and captions(). It will own a RegisterControls with setText(index, text), editLeft() and optionChosen(index, choice), and it exposes controls(), language() and tapChangerTitle(). The parallelism view is being rebuilt on the same shared widget set, so this view should follow. Keeping a private loop here would bring back the enum casts and the name tables the logic no longer has.

So I build the widget set from the page's control table and give it three callbacks: text edited goes to setText, edit left goes to editLeft followed by a redraw, and an option chosen moves the focus to the background, then calls optionChosen and redraws. A small handle helper runs the logic call and then render, so the two mutating paths cannot forget the redraw. The edit width of 80 stays as an argument. Parallelism passes nothing there; its old width was 70, and what the shared default is still needs a look. For placement, any control with a label goes into the form as a row, and a control without one goes into the column under it. That keeps the edits in the form and the reading mode below, without this view hard-coding which entry is which. Every widget is reparented into tapChangerBox_, as the old edits were.

The sending rule is the delicate part. Before, only the resistance edit's applied signal sent. Now there is a single edit-left callback. I need to check how the shared widget set decides which edits report a leave, and how the control table for this page marks them. Otherwise leaving the position count could start a send the page never made before. The logic header's comment ("Leaving the resistance, or Enter in it") says the intent is unchanged.

Teardown also changes. Instead of disconnecting edits, the destructor deletes the widget set, which owns the callbacks into the logic. Deleting it first removes that path before the page is partly gone. I should confirm that the widgets themselves are then destroyed properly even though they were reparented into the group box. render shrinks to setting the group title from tapChangerTitle() and handing values() and language() to the widget set, which must keep the rule of not overwriting text that already matches.

The logic tests move to control names: setText on "positionCountEdit", editLeft, and shown(name).text or .selected. They should pin that typing alone writes nothing and that only editLeft and a reading mode choice send. They should also pin that an invalid minimum is reported while the maximum and the reading mode still go out, and that an unknown stored mode shows as -1 and survives a resistance send. The object names the view tests rely on must come out of the table unchanged.